The CSV export writes curve mnemonics into cells exactly as the store holds them. A mnemonic that begins with "=", "+", "-", "@" or a tab is then evaluated as a formula when the file is opened in a spreadsheet, instead of being shown as a name. Such text cells should come out as plain text, while depth and value cells stay real numbers, negatives included. Separately, merging curves whose depths include NaN or infinities from a corrupt block should leave those samples out and still finish, rather than producing odd rows or never ending.

Today CCsvWriter::Field only quotes a field that holds a comma, a quote or a line break, doubling any inner quotes. CCsvWriter::Text writes a DEPT header, then the mnemonics through the same field rules, then one row per merged depth with blank cells where a curve has no sample or holds -999.25. Nothing looks at the first character of a text cell. A mnemonic such as "=1+1" or "@SUM(A1:A9)" reaches the spreadsheet unchanged, and the spreadsheet treats it as a formula.

My approach is to put an apostrophe in front of any text field whose first character is one of "=", "+", "-", "@" or a tab, and only then apply the usual quoting. That order matters for a case like the HYPERLINK one: it contains quotes and commas, so the apostrophe has to end up inside the surrounding quotes. A character like "=" in the middle, as in "GR=1", must leave the field untouched. Depth and value cells must not get the prefix, because "-1" and "-2.5" have to stay numbers. So the prefix belongs only on the text path. I still need to check that the numeric cells never go through Field. The test should pin both sides together: a header of "'=1+1" above a row of "-1,-2.5".

For the merge, a NaN compares false against everything. A merge that walks the curves in depth order can probably never advance past such a sample, or it places the sample somewhere meaningless. Infinities bring their own ordering trouble. The reader is also being changed to drop non-finite depths, but CCurveTable::Merge can be given curves from other sources, so it should skip them itself. The expected rows are "1 10 -" and "2 20 21", using the file's existing Curve and Rows helpers and its kNaN. I'll define kInf locally and add an include for <limits> if the file lacks one.

A hang is itself the failure I need to catch, so that test runs inside RunInChild from childrun.h, which other test files also include. If the child has to be killed, the result comes back as kChildKilled, and the failure message says the merge did not end instead of "wrong rows".